The TCP and UDP server roles always listen on every IPv4 address of the machine. Users cannot keep a server on loopback only, pin it to one network card, or accept IPv6 clients. They want a `listen` setting that chooses the server's address. The local-address panel and the session banner should then show the address actually in use, not this PC's general address.

Today `activate` sets up the server in both server modes from the protocol and port alone. For TCP it sets the local port and calls `Listen`; for UDP it calls `Bind(port)`. The socket class then always uses any IPv4 address. The display follows the same assumption. `localPanelText` joins `localAddress_` with the port, and `WriteSessionBanner` copies `console_.addressText()`. Once the socket class accepts a bind address and reports what it actually bound to, the bridge has to pass `settings_.Listen` to the server before listening or binding, in both modes.

For display I use the socket's own bound address rather than echoing the setting. The socket reports the result as text, so "::" and an explicit 127.0.0.1 appear as the socket holds them. Showing this PC's address while the server sits on loopback would send users to an address that refuses them. When `Listen` is empty, nothing should change: every IPv4 address is used, and the panel and banner keep showing the local address. The panel check also requires `IsServer`, because client roles never bind this way. A value that is not an IP address makes the socket throw `SocketError` with `AddressNotAvailable`. I still need to confirm that activation reports this the way it reports other socket errors. Tests should cover empty, loopback, "::" and malformed values, and check both the panel text and the banner.